When a user runs restore against a Windows raw volume such as \\.\F:, paths are still taken to be on another drive (probably the default E:). The user has to repeat the drive with --drive. The volume name should imply its drive letter, and an explicit --drive should still take precedence.

ReadDriveOptions takes the first operand as Device and leaves Drive to whatever default or --drive gives. Nothing reads the drive letter out of a raw volume name, even though \\.\F: can only mean drive F:. So restore judges E:\DCIM against the wrong drive. I'll infer the letter inside ReadDriveOptions rather than in restore alone, because every volume command shares those options.

The match must be strict. It applies only when --drive is absent, and only to the six-character form \\.\X: or \\?\X: with an alphabetic letter. The letter is uppercased, so \\.\f: gives F:. Longer names such as physical-drive paths, and \\.\f without a colon, keep the old behaviour. The test goes in the shared-options test and uses restore's "path on drive …" error to show which drive was chosen. It covers three cases: a lowercase raw volume yields F:, --drive G: wins over it, and the colon-less form probably stays on E:.